Building a voice from a captured strand and then revising it against the played notes is written out separately in the score part builder, the strand reader and the notation-simplicity measure. The score part builder takes the track and channel from the part plan, while the other two take them from the strand itself. The three copies can drift apart, so what gets scored may not match what is read back or measured. I want a single consistent build-and-revise path.

Today buildPart calls buildVoice on plan.strands[v]->items. It then calls reviseVoice only when played, plan.track and plan.channel are all present, using the plan's track and channel. readStrand and measureSimplicity repeat the same steps, but they guard on strand.trackIndex and channelOf(strand) and pass those instead. I'll add one shared helper next to reviseVoice that takes the strand, a VoiceStart and the optional played file, and does the build and the guarded revision. All three callers will use it. buildPart keeps passing its own VoiceStart, built from the start key and time, the leads flag, plan.channel and plan.program. measureSimplicity then no longer needs voice_builder.h directly.

The shift in buildPart to the strand's track and channel for revision is deliberate. The score should be revised exactly the way it is measured and read back. I still need to check that plan.track and plan.channel agree with the strand's values for multi-strand parts. A test should check that a part voice built with played notes present matches readStrand's result for the same strand. It should also check that a strand without a track index or channel skips revision.